The test program's allocation counter only checks that the render path does not allocate. A render can still block on a mutex or read-write lock, and no test catches that. The counter should also count blocking lock calls made on counting threads, so tests can assert that a render never waits on a lock. Locks that are expected and allowed should be excludable.

Today the AllocationCounter header only declares counting of heap allocations, through total, a reset, a per-thread scope and printFirstStack. It catches an allocation on the render path, but a render that calls pthread_mutex_lock or takes a pthread_rwlock passes unnoticed. The loader hand-off is being reworked around an atomic word and a semaphore post so that requesting a load takes no lock, and the render code now keeps its own count of renders on the thread. A lock check is what would pin that down. The counter should also cover frees, so I am updating the comment for total too.

The test program's own lock functions can see the calls, as its allocation functions already do. Under a sanitizer those functions belong to the sanitizer, so countsLocks lets tests skip the check there. Try-locks never wait, so they are not counted. Some mutexes are legitimately locked, perhaps during setup. I will record those between startRecordingAllowed and stopRecordingAllowed and count them apart in allowedLocks. A test should assert that locks() is zero across a render while allowedLocks may be non-zero.